Merging is slower than it needs to be: comparing two leaf keys, the sixteen-byte prefixes of folded labels, takes a large share of a merge's time. Key comparisons should be cheap, while keeping the current ordering meaning exactly, so merges run faster.

Today LeafKey is a std::array<uint64_t, 2> holding the first sixteen folded bytes as two big-endian words, padded with zeros. Its equality goes out of line to memcmp, and the header comment will record that this took about a fifth of a merge's time. The ordering rests on the words being compared in order, high word first. Since no label holds a zero byte, a smaller key means a smaller label, and equal keys fall back to LabelOrder. I want comparisons that inline to two word compares. A struct with named high and low members and defaulted == and <=> does that. Declaration order gives the lexicographic high-then-low comparison that the array gave, and <compare> replaces <array> in the includes.

LabelKey indexes keys[i / 8], so it must change. It will pick key.high for i < 8 and key.low for the rest, and shift each byte in the same way as before. Default member initializers of zero keep the padding. Any other code that indexes a key or brace-initializes it as an array probably needs a look too. A test should pin down the ordering: keys differing only in byte 9 or later, a shorter label against its own longer extension (the zero padding must sort first), and keys that match in the high word but differ in the low word. It should also check that equal prefixes give equal keys.